Record types such as PaperText, PDFLines and the reference records serialize themselves through member toJSON/fromJSON methods. This ties the record headers to the JSON layer and makes every probe command include record headers just to print JSON. JSON conversion should live outside the record types as free functions found by lookup. The probe commands should keep emitting the same JSON.

In this file, the pdf-lines and paper-text commands call .toJSON() on the results of PDFKitText::lines, PDFKitText::paperText and PDFLineText::paperText. They include the FolderTextProvider, PDFKitText and PDFLineText headers directly. Elsewhere the records are moving to free functions, for example toJSON(const PaperText&) and a fromJSON overload that takes an As<T> tag. Once that happens, the member calls here no longer compile. So each call site becomes toJSON(...) on the same value, and argument-dependent lookup finds the overload in the record's namespace. I considered keeping thin member wrappers that forward to the free functions. I'm not doing that, because it would keep the coupling I'm trying to remove. The include lines here go too. The declarations this file uses probably now come through Probe.h or a shared header, which still needs checking. The JSONForms headers that the tests include are a likely source.

The JSON itself should not change, since the same field tables produce it. The output keys and the --lines path through PDFLines::fromJSONData should stay as they are. Sibling commands (references, rawref, health, the check result) need the same treatment. The tests should parse the probe output with QuorlatSupport::fromJSON<PaperText> and keep the existing checks: source "pdfkit", one paragraph for the generated PDF, and 13 paragraphs from the lines fixture.